Presentation code reports its failures, such as an exercise strip that cannot be decoded, through the core's plain line logger. These messages carry no category and no severity, so they cannot be filtered or told apart. They should go out as categorised presentation warnings, so that UI problems can be singled out and controlled like other Qt logging.

Today ExerciseFrames::load reads the strip with a QImageReader. When the image is null it calls logLine with a formatted string holding the strip path and reader.errorString(), then resets m_strip. logLine comes from core/log.h and gives no category or level. I want the same text sent as qCWarning on the presentation logging category instead, which means including presentation/log.h in place of core/log.h. Adding noquote() keeps the QString from being printed inside quotes, so the text reads the same as before. A failed decode is a real fault, so warning is the right level. The fallback behaviour stays as it is: m_strip is still reset, and the aspect is computed only on success.

This is not a one-file fix. The other presentation files that include core/log.h need the same switch, among them the video, fonts, pixel character, color scheme, tray and shell files. A benign event such as the panel's watcher going away may fit info better than warning. A test could capture the message handler with an undecodable strip and check that a warning arrives under lcPresentation with the path and error, and that m_strip ends up empty.